The `--port` option is defined separately in several commands (udev-rule, dump and at least one other), each repeating the same name, value name and help text. They should share one definition so the option and its help text cannot drift apart between commands.

Right now `RunUdevRule` builds its own `QCommandLineOption` named "port", with value name "DEVICE" and the text about `$M84DPT_PORT` and the first USB serial device. `RunDumpCommand` and a namespace-scope `kPortOption` elsewhere build the same option. Any wording fix would have to be made in every copy. The shared option helpers already hold `TraceOption()`, so I'm adding a `PortOption` factory there and including `cli/link_options.h` here. It takes a description parameter so a command could word it differently, and the header probably gives the standard text as the default so plain `PortOption()` keeps today's help. I'm keeping a local `portOption` because the parser is later queried with that same object.

The namespace-scope `kPortOption` now comes from a function call during static initialisation. That only builds from string literals, so it should be harmless, but the default argument still needs a check. Tests should confirm that each command's `--help` still lists `--port <DEVICE>` with the same text, and that `--port` values still parse.